In the simulator, a successful login at the web login world sets a fresh skey cookie. The game world never hears about it, though, so the game cannot have its session lapse and then get renewed by a real login. Tests need the platform login and the game to share sessions, so that logging in again brings a session back to life.

Right now the login handler in WebLoginWorld builds the reply for a successful login. It sets the skey cookie to "@sk" plus the first seven characters of the QQ number, sets the uin cookie, and that is all it does. Nothing outside the handler learns that the login happened. I want the game to be told, so I'll give WebLoginWorld::State a login listener. It is set through an onLogin method under the state mutex, and the handler calls it with the QQ text and the same skey it places in the cookie. I compute the skey once so the cookie value and the value passed to the listener cannot drift apart.

A single listener slot is enough, since the game world is the only consumer. Setting it again replaces the old one. The callback runs from inside the request handler. The handler probably holds no lock at that point, but I should check, because the game side takes its own mutex. A test should log in and then check that the game accepts the new skey after its session expired. It should also check that a login arriving when no listener is set does nothing.